The compiled statement code has no way to check its slot use or to be listed, so a wrong slot assignment goes unnoticed until values get mixed up. Replacements, DUPL and the input/output routines also build their text and lines in fresh strings on every use, when scratch owned by the run would do. The run's executor state should carry switches for checking and listing the code, plus this scratch, so that a second run starts clean.

ExecutorState holds the slots, the variable array, the event count and the work caps. Its variable array is sized as (kRunStackSize + 2) * kMaxSlots. That spelling repeats the rule for how many levels hold slots at once. The code header now names that rule kSlotLevels, so I size the array as kSlotLevels * kMaxSlots and the two cannot drift apart. The compiler now states a slot discipline for CheckCode to verify. I add two flags: checkCode turns that check on, and listCode writes the code listing to standard error. They live in the per-run state, which the run object constructs, so a run never inherits them from the last one.

For scratch I add two strings. text holds a replacement's subject or DUPL's result while it is built for interning. line holds the line the input and output routines read or write. Both are documented as holding nothing between uses, and that needs <string>. The callers still need a look to make them use these strings. A test should check that the flags default to off on a fresh run. It should also check that a checked program compiled with a computed-variable assignment passes the slot check.